The CommandListClockAndJournal test expects the journal entry for Port.Get to report connection 0. It breaks whenever other tests in the same process have already opened sim connections. The test should check the journal text without depending on test order or on what ran before it.

The test starts the sim, connects one FramedSocket client, calls Port.Get, and then compares the output of control.handle("journal Port.Get") against a literal string that hard-codes "connection": 0. The connection number is probably assigned from a process-wide counter rather than reset per sim instance. If so, any earlier test that connected bumps it, and the literal only holds when this test runs first or alone. I could reset the counter between tests, but that means changing the id scheme, which other code may rely on being unique. Matching the connection field loosely would weaken the check.

Instead I'll read the real id from sim.requests("Port.Get").at(0).connection and splice it into the expected string. The rest stays exact: order 1, the command name, and the "***" args masking. The id is a number, so it goes into the JSON unquoted. A comment on the line will note why the value isn't a fixed literal.